The DecodedCache out-of-memory test sizes its standalone array so that its values alone, about 40 MiB, exceed the 24 MiB of address space it allows. The test should pin down that the read fits once the cache gives up its copies.

The test fills the process DecodedCache past 90,000,000 bytes. It then caps RLIMIT_AS at address_space_in_use() plus 24 MiB and reads a standalone array of kHuge doubles. With kHuge at 5 << 20, that array is 40 MiB, larger than the whole headroom. Whether the read then succeeds depends on how much address space dropping the cached copies gives back, and the allocator may not return freed memory right away. So the test does not really show the path it is named for: there is room for the values, the read fails only because of its extra buffers, and it succeeds on the retry after the cache is emptied.

I am halving kHuge to 5 << 19, which is 20 MiB of values. That fits under the 24 MiB cap, but the read's decompression buffers probably push past it. The first attempt should fail and the retry without copies should pass. I am keeping the headroom as it is. A comment next to the setrlimit call will state this intent so the two numbers stay in step. The kHuge comment also needs to say 20 MiB.